The date-parser tests build a parameterised fixture and a case struct, then instantiate them, just to run one table of zone, text and expected instant. That is a lot of scaffolding for a table, it looks unlike plainer table tests, and the refused inputs sit in the same list as the readable ones. I want the same coverage in one ordinary test: readable dates across zones and daylight-saving edges, with the refused texts grouped on their own. Any failure should still name the zone and text, and no case should be lost.

Right now the file declares a `DateCase` struct holding a zone name, the input text and an optional `Instant`. It also declares a `DateTable` fixture derived from `testing::TestWithParam<DateCase>`, a `TEST_P` that builds an `ImportDateReader` from the case's zone and compares `read(text)` with the expected instant, and an `INSTANTIATE_TEST_SUITE_P` listing every case. That includes the nullopt rows for "04.06.2026", "2023-02-30", an empty string, a trailing newline and so on, which sit between the readable rows and the daylight-saving rows. The framework turns each row into its own test, yet all the struct and fixture do is carry three values into a single comparison.

I'll fold this into one `TEST(DateParser, ReadsTheInstantOrRefuses)`. It keeps a local array of `std::tuple<const char*, std::string, std::optional<Instant>>` and loops over it with structured bindings. A tuple avoids defining a named type that nothing else uses, and the binding names (`zoneName`, `text`, `instant`) keep the loop as readable as the struct fields were. I could keep `DateCase` and just drop the fixture, but with bindings the struct adds nothing. This also brings the file into line with the export and number tests, which are being turned into the same plain loop-over-a-table shape.

The refused texts all use America/Toronto, so they don't need a zone per row. I'll make one `ImportDateReader toronto` and loop over a list of plain strings, expecting `std::nullopt` for each. That makes "what it refuses" read as its own block. It also means one reader instance handles several inputs in a row, so if `read` ever kept state between calls, this test would probably notice. Every readable and DST row stays, with the same expected instants and comments. That covers the Havana skipped midnight, the Toronto repeated autumn hour read as standard time, the missing 02:30 wall time, and Berlin just before its change. No case may be dropped or have its expectation changed.

In the main loop each row builds its reader from `*zone(zoneName)`. The `unique_ptr` temporary lives until the end of the full expression, and the reader is built, used and discarded within that expression, so the borrowed zone outlives every use. I'll use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row doesn't hide the rest. Each expectation streams the zone name and text (or just the text for refused inputs), which replaces the per-case identity the parameterised names used to give. The trade-off is that rows can no longer be filtered or reported as separate tests by name. For a table this size the failure message is enough.

Beyond the rewrite itself, I need `<tuple>` in the includes, because the file hasn't needed it until now. `<optional>`, `<string>` and `<chrono>` are already relied on by the existing rows. The `zone` and `utc` helpers stay as they are, and so does `UsesTheSystemTimeZone` below.

The test should still pin down the same things. Every accepted pattern converts to the right UTC instant both west and east of UTC. Slash, US month-first, ISO with time, and named-month forms all work, with case-insensitive month names and trimmed surrounding blanks. DST gaps are refused, the repeated hour resolves to the later instant, and a day whose midnight is skipped begins at 01:00 in every pattern. Each malformed text in the refused list comes back empty.